Processing a SER video that is not yet in the page cache is slow, because each frame's window is read from disk on demand, one request at a time. Frames later in the run should be fetched from disk ahead of time, so cold runs stop stalling on every frame.

Today ByteSource opens a file descriptor, knows the file size, and hands out views over offsets. Nothing tells the kernel which bytes will be wanted next. In a run, each frame's read waits on its own disk request. I am adding a const willNeed(offset, n) to ByteSource that issues posix_fadvise with POSIX_FADV_WILLNEED. That is a cheap hint, and it keeps the reading logic unchanged. The alternative of reading ahead into our own buffers would duplicate the page cache. willNeed does nothing when fd_ is negative or the offset is at or past size_, and it clamps the length to size_ - offset. It ignores the return value, since a failed hint is harmless. It needs <algorithm> for std::min.

The caller in the SER window reader then hints at the frame kReadAhead ahead. In peak mode it asks for the whole frame. In centre mode it asks only for the N window rows starting at y0. It skips the hint near the end of the run. A test should check that results are unchanged, and that a short file or an offset at the end does not hint past size_.